Choosing which tables to use for a given set of count texts currently lives in the startup code, so the S7 check test has to depend on startup just to select tables. That selection is model logic and belongs with the table model. Tests and other callers should reach it without pulling in startup.

The S7 check test loops over several count sets, such as all "1" and "250","64","96","100","32". For each one it calls VeskStartup::SelectTablesForCounts(state.Tables, count) before building GenerationInputs. This is the only reason the test includes startup/VeskStartup.h. Selecting tables from counts is a pure operation on the tables and the count texts, so tying it to the startup class couples generator tests to startup wiring. I plan to move it into the model layer as a free function SelectForCounts, declared in model/TableSelection.h. It does not need to be a static member of another class.

The test then includes the model header instead of VeskStartup.h and calls SelectForCounts with the same arguments. Behaviour must stay identical, so the existing example test should still report no findings for every usual count set. Other callers of VeskStartup::SelectTablesForCounts probably exist in startup code and need a look. They should either call the new function or have the old static forward to it.